When developer times are exported per developer, a developer whose file name differs from its own name (for example "D/76" written as "D_76.csv", or a clash by case) comes back on import under the file's name instead of its real name. The real name should survive a round trip. Names that would not read back as themselves should make the export fail instead of being silently altered.

Today the header comment says that a renamed developer's times are read back under the file's name, and WriteDevTimesPerDeveloper writes the same five-column header in every file. So "D/76" in "D_76.csv" re-imports as "D_76". My plan is to give such a file a leading "Révélateur" column holding the developer's name, and only when the file is not named as the developer. Files already named as their developer keep the plain header. Adding the column only when needed keeps the common files unchanged and their bytes stable. The importer also has to accept that first column, which I still need to check. I am documenting in the header comment that a clashing name gets " (2)", " (3)"…, cut to fit a file name.

The name now travels as a field, so it has to read back. The importers trim fields, treating a no-break space as a space, and the times importer reads line by line. A name with spaces at either end, a blank name, or a line break must fail the export, the same way an unwritable value does. Tests should cover the exact bytes of "D_76.csv" and the round trip bringing back "D/76". They should also cover odd names such as ".", "..", a 300-byte name and case clashes, both into the same database and into an empty one.